The test sources do not match the project's formatter style. Long string-literal constructor arguments and brace-initialized arrays sit where the formatter would not put them. A formatting check or a reformat run therefore shows noise in unrelated edits. The tests should be brought into line with the formatter, and their behaviour must not change.

In this test file, the TestWindow member of the fixture takes its XML through a brace initializer whose first literal is aligned after the opening brace. The buttons array in the RedCarViews garage test spreads its three entries over separate lines, aligned under the first one. Neither layout is what the formatter produces at the configured column limit. Other test files have the same drift: hand-aligned continuations of raw-string constructor arguments, one-line if/else bodies, and one-line constructor initializer lists. So this is a style pass over the test sources, and it has to be mechanical.

I'll let the formatter decide instead of hand-tuning, so the result stays stable when it is run again. Here that means breaking after the opening brace of the window initializer and indenting the literals one level. The three button entries then fit on one line inside the braces. No token changes: the literals, the enabled flags and the assertions stay the same. There is nothing new to test. The existing tests should compile and pass unchanged, and a repeat formatter run should leave the file alone.